The buttons that write a board's outputs again from the lists are "Save Feeders", "Reload Feeder List", "Update Feeders + Costs", "SAVE ORIGIN" and the tray pages' updates. They run even when no board has been read whole, before any PROCESS or after one that failed or stopped. When that happens they write an empty board over the last good output files. They should write nothing and say why in one log line.

They should also leave nothing written when one of their outputs would land on a file the board was read from and that output is refused.

Today every one of these handlers goes straight through RunWindowCommand. That covers BitBtn9, Button4, BitBtn11, BitBtn7 and Button9 here, plus Button8 and Button13 elsewhere. RunWindowCommand checks nothing about the state of the lists. So SaveGridtoNew_T_Feeder, WriteOutputsAgain and WriteMachineProgram will happily write from whatever the globals hold, and after a failed or never-run PROCESS those outputs are empty. The save-to-CSV buttons (Button3, Button7) only export a grid and do not rewrite the board's outputs, so I leave them on RunWindowCommand.

I could put a check inside each handler, but the same guard is needed by seven handlers in two files. So I am writing one wrapper, RunBoardOutputCommand, next to RunWindowCommand. It still runs through RunWindowCommand, so error handling stays shared. Inside, it returns early with a single "no board is read: process a board first" line unless BoardIsReadWhole() holds. After the command it checks RunRefusedOutputOverFileRead() and calls EndRunWritingNothing(), so a partial output set never stands. The source file next to RunWindowCommand needs the globals and process_run includes.

Tests should pin down three things. With no board read, each of these buttons leaves the output files untouched and logs exactly one line. After a successful PROCESS they still write. An output aimed at an input file results in nothing written at all.